In the editor, changes typed into a record's boxes are silently lost when the user moves to another screen (for example, back to Search) or closes the window without confirming them. Leaving an edited screen should ask "Apply the changes to <screen title>?", with Yes, No and Cancel. Cancel keeps the user on the screen. A refused value keeps them there with an error. Typing something and then typing it back should not count as a change. Undo and Redo also need to work from the keyboard. Ctrl+Z should undo a box's own typing first and then the editor's steps, Ctrl+Shift+Z and Ctrl+Y should redo, and the buttons should say which step they act on.

Right now the editor screen only writes a record back when the user presses its confirm button, such as ConfirmCity. If they type into CtName and then click bnSearch, or close the main form, the typing is dropped and nobody is told. The existing closing tests already show the pattern I want to copy. Closing with unsaved database changes queues an answer on mPrompter, and a failed save keeps the window open. Leaving an edited screen needs the same kind of guard, but one level lower: it protects unapplied box contents rather than an unsaved file.

The question has to be asked wherever the current screen is left, meaning both panel navigation and the close event. I want a single check that both paths call, not two copies. The check compares each box with the value it was loaded from. It should not look at whether the box was touched, because text typed and then typed back has to count as no change. When the answer is Yes, the check runs the same path as the confirm button. That way validation, the undo step and the modified flag all behave the same as a normal confirm. If that path refuses the value, as with non-numeric text in CtAttract, the error goes through the prompter and navigation is cancelled. No throws the edits away and reloads the original text. Cancel stays on pnEdit and leaves the typed text as it is. Closing with No should still close, and nothing should be applied.

For undo, the present bnUndo and bnRedo are probably only reachable by clicking. I want Ctrl+Z to behave naturally. While the focused QLineEdit still has its own undo history, the key should go to the box. Once the box has nothing left to undo, it should go to the editor's history. This means I can't just install a plain application-wide shortcut, since that would take the key away from the line edit. The handler has to ask the focused box whether it can undo, and only fall through to db.history() when it can't. Ctrl+Shift+Z and Ctrl+Y redo from anywhere, including when bnSave has focus. After an undo, the screen should reload the record, so the attract box shows the old value again and the user stays on pnEdit.

The tooltips should name the step. The format is "Undo: " followed by the step description, then a new line and a count such as "1 step can be undone". The step description is "Confirm City Data Changes — " plus the record name. Confirming when nothing has changed must not record any step at all, so the buttons stay disabled and the database stays unmodified.

There are two edge cases to handle carefully. The first is whether undoing back to the saved state clears isModified. The test expects it to, so the history needs to track a clean index. The second is that the Apply question must not appear a second time while close is already prompting about saving. The apply check runs first, and the save question follows only if something is actually modified.

The tests are a data-driven leavingAsksToApplyEdits that covers typed-back, Yes, No, Cancel, a refused Yes and closing with No. Each case checks the prompt text, whether an error appeared, the city image bytes, the undo count, isModified, visibility and the box text, and the cases that do not close also check the current panel. Alongside it, undoAndRedoByButtonAndKey covers the no-op confirm, the tooltips, the two-stage Ctrl+Z, and both redo keys mixed with a button click.